The comment on the shared response size limit understates how much memory parsing can take. Its worst case, a flat array of zeros, is not the heaviest input, so its peak figure is too low. The comment should give a true worst case, keep the cap justified, and say correctly how the health report's larger limit is handled.

The cap itself is right: 256 KiB, with the cap rather than the parser bounding peak memory. The comment's arithmetic is wrong, though. It says the parser needs about fifty times a document's size, costing each "0," in an array one Json::Value and one map node, and puts the peak near 15 MiB. Nested arrays cost more. Each "[" is a single byte but creates a Json::Value, a map and a map node. That pushes the factor to about eighty, and at 256 KiB the peak comes to near 20 MiB. I keep the value and correct only the factor, the costliest construct and the peak figure. Lowering the cap would cut into the few-KiB answers the comment says we expect, and we would gain little.

The health report's remark also needs rewording. That path raises the limit for its own session, so this multiplier no longer bounds its parse. The comment should say that it bounds its parse by counting values. I still need to check that the health report code really does that count before I write it down. The HttpSession tests for a per-session limit, both larger and smaller, and for ResponseTooLarge should pin the limit behaviour. This comment only has to stay consistent with them.